Writing a property list that contains a date far from 2001, an infinite date or a NaN date produces a wrong timestamp today, through an out-of-range conversion, instead of failing. Serialization of such a value, to binary or XML, should refuse the whole value rather than write a wrong date.

In `fromValue`, the `Date` case takes `sinceReferenceDate` and truncates it toward zero into `sec`. It then casts `sec` to `int32_t` for `plist_new_date`. libplist stores a date's seconds in 32 bits, so the range is about 68 years either side of 2001. A value outside that range, or an infinite one, or a NaN one, makes the cast undefined, and garbage gets written. I will check that `t` is finite and that `sec` lies within the `int32_t` limits, and return nullptr otherwise. That is the same signal the function already uses when a value is too deep. The array branch already treats a null child that is not `isNone()` as grounds to free the array and refuse the whole value, so only its comment needs widening. The dictionary path probably follows the same rule, but that still needs a look. The header also probably needs `<limits>` and `<cmath>`.

Clamping to the nearest representable date would be silent data loss. Refusing is consistent with how depth is handled. The test should confirm that 1e9 still serializes. It should also confirm that -3e9, 3e9, infinity and NaN fail for binary inside an array and for XML inside a dictionary.